The formatter's command-line parser signals a usage error with a bare literal 2 as its exit status. The usage-error exit code should come from one shared, named definition, so the parser and any other code reporting run outcomes cannot drift apart on its value.

Today ParseFmtCommandLine catches CLI::ParseError, lets app.exit print the help or error text to out and err, and then sets exit_status to 0 if app.exit returned 0 and to a hard-coded 2 otherwise. That 2 is a magic number. It means "usage error", but nothing ties it to the other exit codes the tool produces when it tallies a run. Other code that decides the final process status probably has its own idea of that value, and the two can silently diverge.

I'll include kelvanefmt/run_tally.h and use kUsageErrorStatus from there in place of the literal. I'm not defining a local constant in this file, because the point is one source of truth next to the other status codes. I'm keeping the success branch as is, so --help still exits 0. I still need to check that kUsageErrorStatus is 2, or that any callers and scripts expecting 2 are updated. A test should parse an unknown flag and assert that exit_status equals kUsageErrorStatus and that the result is nullopt. It should also assert that --help yields 0.